In the combined-load diagram, each level label and its mark line start a fixed 200 to the left of the axis. With the larger text size (60), a label of a level of 10 m or more, such as "－12.700", is 240 wide. It runs past the axis and into the value printed just right of it, so the two texts overlap and the figure is hard to read. Long labels should end clear of their values, with their mark lines still starting at the label, and labels that already fit should stay where they are.

In `drawDiagram`, `drawPoint` draws the mark line from `xd - 200` to `xd - g`. It writes the level label at `xd - 200` and the value at `xd + c * 0.5`. A label's width is its byte length times `c * 0.5`. At c = 60, an eight-column label is 240 wide and ends at `xd + 40`, past the value's start at `xd + 30`. A seven-column label, 210 wide, ends at `xd + 10` and is fine. At c = 50, an eight-column label is exactly 200 wide and ends on the axis. So only long labels at the larger size collide.

I will compute each label's start separately. If its width is more than `200 + c/2`, the label would reach past the value's start, so it moves to `xd - width` and ends exactly at the axis. Otherwise it keeps `xd - 200`. A label exactly that wide ends where its value starts, which I treat as touching and leave in place. Always starting at `xd - width` would be simpler, but it would shift every short label and change figures that are correct now at either size. The mark line must start wherever its label starts, so both calls use the same x.

A test should cover both sizes with level labels of one to three places before the point. At size 60 it should find the long labels and their lines at 1690 and the seven-column ones at 1730. It should also check that every label ends no later than its value's start and sits at the left end of its mark line, and that no two texts overlap.